When the watchdog resets the chip, WDCON should read as WTRF alone after the reset, and it should be set on the reset's own terms. Today the reset's WDCON value depends on a flag that assumes when the host runs the reset. This is fragile if the host resets during the RESET command rather than after it returns. The existing watchdog test should also check the order of writes: WDCON is cleared to 0 first, then WTRF is set.

Today WatchdogCallback sets W.resetRequested before it issues the RESET command. WatchdogStateReset then writes WDCON as WTRF or 0 depending on that flag. If the host runs the reset inside the command, that one reset write carries WTRF and the callback returns early. If the host runs the reset later, the callback folds WTRF into its own write, and the later reset has to keep it. The flag therefore mixes the two timings, and the reset never writes a plain WDCON := 0. I want the reset always to clear WDCON fully and WTRF to land after that. If the reset ran inside the command, the callback writes WTRF itself right after. If the reset comes later, a W.resetPending flag set after the command returns lets WatchdogStateReset write WTRF over the cleared register.

The test should collect the host's writes around the resetting instruction. It should find a WDCON write with mask 0xFF and value 0, then a later WDCON write that sets WTRF. VTR writes are excluded, and the final WDCON must still equal WTRF. That needs std::find_if, so I include <algorithm>.